When the template pass rewrites a source or included file, it puts the instance lines on top. The compiler then sees shifted line numbers, so its diagnostics point at the wrong lines of the user's files. The rewritten files should tell the compiler which file and line each line came from, so its messages land on the user's own lines. The existing pass tests must still check the content the pass produced.

Today runPass tags each line with a LineOrigin built from sourcePath and writes the result itself through registry.writeRewrittenSource. That mapping stays inside our process, and the compiler only sees plain text with extra lines on top. I want the written file to carry line directives built from those origins, so the compiler reports the user's positions itself. For that I split the work: runPass only builds the text, and expandTemplates and expandIncludedTemplates write it with directives. Included files get the name the compiler uses for them, the cleaned absolute path with native separators. The main source keeps its sourcePath. Putting the name in the origins keeps the directives and the in-memory mapping in agreement.

Several tests in this file compare the exact bytes written to disk: the empty instance line on top, the kept final line feed, and each include followed once. Once the directives are in, those byte comparisons break, even though what they check has not changed. I make the fixture's read strip the directives with withoutLineDirectives, so every test that reads a file back checks only the text the pass produced. The two tests that read through folder.read also wrap the result in withoutLineDirectives. That is probably harmless if stripping twice gives the same text, but it should be checked. The end-to-end test for what the compiler sees needs the same stripping. A dedicated test should pin down that the directives name the right file and line.